The benchmark for case-insensitive search after the text changes gives numbers that are hard to trust. Each iteration appends a character, so the text keeps growing and later iterations search a longer string than earlier ones. It also has no standard-library counterpart. I want steady, equal work per iteration and a baseline to compare against.

FindIgnoreCaseAfterChangeOurs calls AppendCodePoint('x') before every FindText. That does invalidate the lower-case copy, but it also lengthens the haystack by one byte per iteration, and the benchmark may run for a very large number of iterations. Per-iteration time therefore drifts with the iteration count and includes occasional growth of the buffer. A better mutation restores the same text each time. Assigning from a const source ClsString does that, as long as assignment also drops the cached lower-case copy. I still need to confirm that in the string code, because the comment I'm rewriting claims it.

Assignment adds a full copy to each iteration. So the new std counterpart, FindIgnoreCaseAfterChangeStd, copies the source into a std::string first and then runs std::search with a tolower comparison, so both sides pay the same copy cost. Only the haystack character is lowered, with a cast to unsigned char to keep negative chars valid, because the needle is already lower-case. No test covers a benchmark, so the check is that both benchmarks run and report stable times.